When a list record's text count is negative (-1 or INT_MIN), loading doesn't fail cleanly. It may throw some other stream error, or it may leave elements in the list. A negative count should be treated like an oversized one: the load is rejected as a damaged record and the list stays empty.

Today the hostile-tail test treats negative counts separately. For -1 and INT_MIN it only swallows any io::StreamError, then deletes and clears whatever elements got loaded. So it accepts partial loads and a generic error. A negative count is the empty text, so the loader reads the titles' own bytes as the count of the next text. That count is then larger than the bytes left can hold. This is the same situation as the INT_MAX, 1 << 20 and tailSize cases, which already expect io::DamagedRecordError and Count() of zero.

I'm folding -1 and INT_MIN into the existing loop rather than keeping a lenient second loop. That pins down the same contract for every hostile count. The loader probably needs a look so the misread follow-on count reaches the bounds check that raises DamagedRecordError, not a plain read failure. It should also not leave partially built elements in the list when it throws.